The small labels still split long descriptions by measuring every prefix one after another, so a very long description takes time that grows with the square of its length. Box-front labels already split fast. Small labels should split equally fast and give the same line breaks they give today.

The fast prefix search, first_prefix_reaching with its TextWidthMm callback, lives under labels/box_front and in namespace labels::box_front. The small labels' quebra_descricao and quebra_descricao_acessorio do not use it. They loop n from 1 and call text_width_mm on m_descricao.left(n) until a prefix is wider than limite_mm, which is quadratic work. I want the small labels to share the search, so the search has to move to labels/shared in namespace labels::shared. Every caller then needs the new include path and namespace. That covers this benchmark, the box-front split_description, the wrap_description declaration, and the unit test. I keep one function instead of writing a second search inside small_steps.

This benchmark only follows the move. It times the box-front split of a description padded with 16000 zero-width characters, which is the worst case for the old loop. The test should pin down that the shared search gives the same cut as measuring every prefix. I still need to look at how the small labels' "wider than" check maps onto the search's "reaching" limit. That probably means nudging the limit up by one ulp.